When talking to the instrument fails, the operator only gets a bare "Communication error." in the connection status, or the generic failed-to-start or failed-to-load-settings message. None of them says which request went unanswered, which line could not be sent, or which reply could not be used. That makes cabling, port and model problems hard to tell apart in the field. The wanted behaviour is for these messages to keep their present wording and add a short sentence naming the failing exchange whenever that is known.

In the measurement controller, `CheckConnection` sets `m_statusText` to a fixed "Communication error." when `ReadMuxMode` fails. `PrepareMux` simply returns false when `ReadMuxState` fails. `Start` then shows `kFailedToStart` with nothing more. `SaveSetup` shows `kFailedToLoadSettings` for `SnapshotResult::ReadFailed`, even though `SaveSetupSnapshot` already fills a `problem` string for the write failure. The knowledge of what went wrong sits in the link layer and is thrown away before any message is built.

The link is gaining an `ExchangeProblem()` sentence, and the transfer class a `Problem()`. So here I append that text to the existing message through the shared `WithProblem` helper from communicate_meas_data.h. That keeps the wording the same everywhere the settings dialog and the command-line tools report it. For the connection check I can read the link's problem on the spot. For start, the failure is noticed in `PrepareMux` but reported later in `Start`, after `Stop()` and other exchanges may have overwritten the link's last problem. So I capture it into a new member, `m_startProblem`, at the moment of failure instead of asking the link again at reporting time. `Start` clears it at the beginning so a reason from an earlier attempt cannot leak into a later one. For the snapshot read failure I pass the `problem` that `SaveSetupSnapshot` fills; its header comment needs to say that this string now also carries the failed request.

Other paths that end in `StartResult::Failed` leave `m_startProblem` empty. The message should then read exactly as before, which depends on `WithProblem` returning the base text when given an empty problem; that still needs a check. Tests should pin down three things. A failed mux read during start names the request. A second start after a failed one does not repeat the old reason. A success followed by an unrelated failure shows the plain message.